The Qt properties panel has three problems. When its sections are taller than the widget, the lower fields cannot be reached, because the panel does not scroll. An input error reaches the host through errorOccurred, or goes to standard error, with no sign of which field caused it, so a message like "Error 6: Overflow" is hard to act on. And a host that saves, undoes or re-selects while a field holds text the person typed but has not committed loses that text. The panel should scroll, name the field in its errors, and let the host commit the pending edit first.

Right now the view's root widget is laid directly over the whole PropertiesWidget. WidgetContainer reports the widget's own width and height, in twips, as the panel's facts. Nothing scrolls, so in a short window the bottom of the sections is simply cut off. Errors come from the view through on_error with only the Error. Report(const Error&) emits errorOccurred(error) or writes the error to stderr, which loses which field the person was using. The header also gives a host no way to push an uncommitted field edit into the model before it acts on the whole scene.

I'll put the view inside a scroll area. The container has to read its width from what the scroll bar leaves and its height from the area's layout height, or the panel would lay out under the bar. When the bar appears or goes, the visible width changes without any resize of the widget itself, so a private ContainerResized needs to fire the panel's resize notification from the area's width-change callback. It must do nothing when the container's facts are fixed. The wheel is an edge case: over an unfocused slider it should scroll the panel, and over a focused one it should move the slider. For errors, on_error gains the source Widget, null for the container's own notifications. Report takes that source and resolves a name through the view's FieldNameOf: the caption, else the label after its frame heading, else the tool tip. The name goes out as the new QString argument of errorOccurred, empty for a resize or a key, and it prefixes the stderr line. commitEdit behaves like Enter on the focused field when its text changed, routes any error to errorOccurred, and returns whether there was none. A cancelled map-file chooser is no error.

The tests should check that the bar shows when the widget is short, that the panel width equals the visible width, that the last custom field is reachable, the two wheel behaviours, that the bar goes away when the widget is tall again, and that the stderr line reads "Hide: Error 6: Overflow (Properties)".